The hook that settles the line before each write takes two loose flags, one of which the serial port ignores, and cannot say that a write is a raw transfer. The two owed-answer methods also have nearly identical names. The wanted result is a clear write-kind interface and distinct names, with serial behaviour unchanged.

Today the base connection's settleLine takes replyExpected and retry. ComPortConn leaves the retry argument unnamed and unused. exchangeCmd passes rspType != RSP_NONE and attempt > 0. The base is moving to one argument that says what the write is: a query, a command, or raw bytes of the caller's own protocol. The TCP side needs the raw case so it can leave waiting bytes alone. A pair of booleans cannot say that, so I change the serial override to match. Inside it, replyExpected becomes what == Query. A raw write on the serial port, if one ever comes, would then be settled like a command. That means nothing waiting is discarded, but the owed answer and the first line an opening owes are still read away. Dropping retry changes nothing here.

I also follow the base's rename of dropOwedAnswer to drainStoppedReply. That leaves the private dropAnswerOwed one word-order away from it, so I rename it awaitOwedAnswer, which says that it waits until the owed answer comes or its time-out passes. The override keyword catches any signature that gets out of step with the base. A test should check three things. A query still discards unread bytes unless the port was just opened. A command leaves them alone. A reply still owed after a stop is still read and dropped, and whether it came is returned.